The header declaring the HTTP connection class is formatted inconsistently. It has a stray double blank line before the namespace, and its member trailing comments sit at uneven columns. This is noise next to the project's formatter and makes later edits produce spurious diffs. It should match the formatter's output without changing behaviour.

This header has drifted from what the formatter produces. There is an extra blank line after the includes. The comments after serial_, wantRead_, wantWrite_ and inEpoll_ are padded further right than the longest declaration needs. Meanwhile busy_'s comment sits closer than its neighbours lingering_ and the others, so that block is misaligned. Nothing semantic is wrong. The fix is to let trailing comments align to one column per consecutive block, just past the longest declaration, and to collapse the double blank line. Hand-tweaking only the spots that look off would drift again. Running the formatter over the whole set keeps every file consistent.

The same pass probably touches other sources. Examples are comment blocks in other headers and long for/if/postEvent lines in the server implementation that now fit on one line. I only need to confirm that nothing but whitespace changes. A plain build plus the existing tests is enough, and a formatter check in CI would pin it.